Several pricers go wrong at the edges of their inputs. A NaN spot, rate, volatility, dividend yield, strike or expiry gets through validation and then vanishes inside the payoff's max, so the answer comes back as a plausible 0 instead of NaN. At enormous volatility the lognormal formulas collapse to S − K rather than approaching their proper limits. With zero volatility, early-exercise pricing only weighs today against expiry, missing better intermediate dates. Every pricer should give NaN for NaN input and the correct limiting prices.

Today validate_vanilla checks strike > 0, spot >= 0, vol >= 0 and expiry >= 0, and NaN passes every one of those comparisons. The value then reaches payoff, where max(x − K, 0) quietly turns it into 0. The lognormal formulas compute d1 as (ln(S/K) + (r − q + σ²/2)t)/(σ√t). Once σ² overflows, the drift is infinite, d1 and d2 both become +inf, and the price degenerates to S − K. With σ = 0, the binomial code takes the larger of the discounted forward payoff and immediate exercise, but an American holder could also exercise on any interior date.

I want shared helpers in the core header that all pricers call, rather than a fix inside each one. The first is an any_nan check over the market inputs plus strike and expiry, together with a kNaN constant, so every pricer answers NaN, including a NaN standard error, without duplicating the test. The second is lognormal_d12. It keeps the usual form while the drift is finite, and when it is not it falls back to (ln(S/K) + (r − q)t)/v ± v/2, which keeps d1 and d2 apart. The barrier code probably benefits from the same approach around its own overflowing μ.

For the deterministic early-exercise case, looping over every date is not an option, because steps is a uint64 and can be huge. The discounted payoff ±(S e^(−qt) − K e^(−rt)) turns at most once. So I evaluate dates 1 and steps−1, plus the dates either side of the turning point ln(qS/(rK))/(q − r)/dt when it falls strictly inside that range. When steps < 2 there are no interior dates, and the helper returns 0. When r or q is zero, the turn computes to ±inf or NaN, fails the range test, and only the ends count. Tests should pin three things: NaN inputs yield NaN prices, a huge-volatility call approaches its limit rather than S − K, and the zero-volatility American price matches a brute-force scan over dates for moderate step counts.